The test helper can only report the dispositions of SIGPIPE and SIGUSR2. Child-spawning tests now need to check that a started tool meets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGUSR1 and SIGUSR2 as expected, whichever start path is used. Without this the spawn paths cannot be verified. The helper needs to report all eight in one line.

Today the helper's "signals" verb writes "pipe:D usr2:D blocked:N", which covers only SIGPIPE and SIGUSR2 plus the blocked count. The new start path clears every handler through clone3 and then resets a fixed set of signals to default. To check it, the tests have to see what the child ends up with for each signal the parent ignores or handles: SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGUSR2 ignored, and SIGCHLD and SIGUSR1 handled.

I'll add a "dispositions" verb rather than widen "signals", so its existing format and the tests that read it stay the same. It reuses disposition() over the eight signals in that fixed order and joins the results with single spaces, with no trailing separator or newline. Keeping the order fixed lets a test compare one exact string. It can run together with "signals" in one invocation, so the test can expect "dfl dfl dfl dfl dfl dfl dfl ign" immediately followed by "pipe:dfl usr2:ign blocked:0". The usage comment at the top needs a matching entry.